Today the program always keeps its kernel cache files in the current working folder. A Python module is coming that runs the program's stages from library code, and its callers need to choose where those cache files live (a `cache_dir` argument) without changing the process's working directory, since several threads may run at once. Every path that touches the cache has to follow that chosen folder. That covers the check that refuses a drawing which is itself a cache file, the sweep of stale temporaries, and the field synthesis. The command-line program keeps using the current folder.

Right now RunFluxart assumes the cache lives in ".". CacheFileThatIsTheInput iterates "." and compares bare filenames against the input. RemoveStaleTemporaries is handed "." directly. SynthesizeField gets only the workspace and the thickness, so any loading or storing of kernels it does probably resolves names relative to the working directory. A chdir from Python would be process-wide, and that breaks concurrent calls. So I'll thread a RunOptions through instead, with cache_folder defaulting to "" meaning the current folder. RunFluxart takes it as a defaulted parameter, so the existing main keeps working unchanged. I pass options on to SynthesizeField. Its signature and the kernel cache loading (LoadCachedKernel gains a folder) have to accept it, and I still need to check every other caller of those functions.

In CacheFileThatIsTheInput, once the folder isn't ".", comparing just the filename with fs::equivalent would look in the wrong place. It must compare entries->path() while still returning the bare name for the message. The refusal message is moving into CacheClashLine so the Python module can raise with the same text. RunFluxart prints it after a leading newline, matching the old printf. Tests should pin three things. First, a drawing that is a cache file inside a non-current cache folder is refused. Second, the same name in the current folder is not refused when another cache folder is set. Third, the program's printed line is byte-identical to the old one.